The command-line front end explains a failed read of the source file itself. On an error it asks the operating system about the open file and adds a line saying the source is not a regular file, is empty, or was shortened during the pass. It does this by reaching into the engine's reader, state bits and error code. That explanation should come from the engine, so every front end can show it. The command-line host should only print what it is given. Job notes should also reach the terminal cleanly, and a quiet setting should be respected.

Today the host's MessageBox handles an OK-only message by ending the progress line and printing the text. For an error icon it also sets FErrorShown. If the engine's FErrorCode is ErrReadBufRepos, it calls SourceReadReason, which fstat()s the reader's FFile. That function gives up for a byte source, a closed descriptor or a failed stat. Otherwise it reports a file that is not regular, an FFileSize of zero, or a file now smaller than FFileSize, with the number of bytes lost. ProcessEvents stops the engine on an interrupt unless FState already has StateStop set. All of this reads TQuodlify's members directly, and the engine is moving behind accessors such as Source(), StopRequested() and a returned TPassResult.

The cause is that the diagnosis lives in the wrong place. It depends on reader internals and on sys/stat.h, and only the command line benefits. I could keep it in the host through new accessors, but that would still expose the reader and would still be POSIX-bound. Instead I classify the problem in TEngine::Fail, at the moment the error is recorded, while the reader is still open. It uses StatusOf from the platform layer and stores a TReadProblem, which TQuodlify::ReadProblem() hands out. Fail returns early if an error is already set, so the first failure keeps its reason. The same early exits apply as before: wrong code, no reader, a byte source, no descriptor, or a failed status call. The empty check comes before the shortened check, so an empty file never reports a negative shortening.

The host's MessageBox then prints the text exactly as given and ignores the icon. Whatever builds error text, probably ResultText, needs a look to confirm it turns the read problem into the same wording. FErrorShown is no longer set here, so any code that reads it needs checking. ProcessEvents asks StopRequested(). The constructor takes a quiet flag, and a new Note method ends the progress line before handing the note to PrintNote from the lines helper. This way a note never lands in the middle of the bar. The caller that builds TCliHost must pass the new argument.

Tests should pin down the reason for a pipe or device source, an empty file, and a file truncated mid-pass, including the byte count. No reason should appear for a byte source or for errors other than ErrReadBufRepos. An interrupt should call Stop only when no stop is already pending. A note should close an active progress bar and obey the quiet setting.